In the serial-port setup dialog, pressing "&Ok" connects to the unit. If the unit is still busy, the ready wait lets window events run, and the user can close the dialog during that wait. When this happens, the click must finish without touching the deleted dialog. The link must still end up online and not busy, and no setup window may be left open.

The "&Ok" handler in boxcom connects and then waits for the unit to report ready. That wait keeps the event loop going, so a close request and the deferred delete that follows can both run while the handler is still on the stack. Once the wait returns, the handler probably goes on to use dialog members or close the dialog itself, which would be a use-after-free. The fix I want is to guard the dialog with a QPointer, or an equivalent alive check, around the wait and bail out when the dialog is gone. This is better than blocking close during the wait, because the user should stay free to dismiss the window. The connection itself should still finish.

The test needs an emulator that stays busy long enough; I'll set busySeconds to 10. A zero-interval QTimer fires while LinkState.ReadyWaitActive is 1, closes the dialog and flushes DeferredDelete. Then the test clicks cbok. It should check that the close actually happened, that the QPointer is null, that Online is 1 and Busy is 0, and that OpenBoxcom() returns nullptr. That needs QPointer included in the test file. I still need to check whether LinkState already exposes ReadyWaitActive or whether it has to be added.